There is currently no way to find out which SDL window the display is using, or to capture what that window is actually showing. Screenshots and automated tests need both: a way to identify the window, and its current contents as RGB pixels that can be checked or saved.

This header declares the video layer: opening and closing the display, VideoHasWindow, and VideoPresent, which copies the screen texture into the window. Nothing here exposes the window's SDL id, which event code or tests probably need to match window events. Nothing reads pixels back either, so a test cannot verify what was drawn. I'll add VideoWindowID, returning 0 when no window is open, and VideoReadWindow, which fills a vector with rows of RGB bytes plus the width and height. That needs <vector> in the header.

The back buffer is undefined after SDL_RenderPresent, so reading it directly could return garbage. The read therefore clears to black and copies the texture into CurrentRect again before SDL_RenderReadPixels, using the renderer's output size rather than the logical screen size. It fails when there is no renderer, when the size is zero, or when the read fails. Tests should check the letterbox border is black and the drawn content lands inside the destination rectangle.